When a file write fails, callers get a FileError whose only content is the message text. They cannot tell a full disk, a used-up quota or a too-large file from other failures. The wanted behaviour is that the error keeps the system's error number, so a save that ran out of room can react, for example by retrying later.

Today Fail in this file builds the FileError from what, the path and std::strerror(err), and then drops err. Downstream, the texture saver can only sort failures into bad_alloc or everything else. It has no way to notice that files written side by side took each other's disk space. Parsing the strerror text would be brittle and depend on locale, so I carry the errno itself. FileError gets an optional code, with 0 meaning the system reported nothing, so the existing one-argument throws still compile. Fail passes err through.

I also add NoRoom, defined here after the unnamed namespace, as true for ENOSPC, EDQUOT or EFBIG. Callers then don't repeat that list. EFBIG is included because passing the file-system or process size limit is also running out of room.

Tests should pin down that a missing file gives Code ENOENT with NoRoom false, and that writing to /dev/full gives ENOSPC with NoRoom true.